The level display draws the static curve as if MIX were always 100 %. At 50 % MIX, a Digital compressor set to -30 dB and 4:1 is drawn 2.7, 9.3 and 17.1 dB below what the engine outputs at -24, -12 and 0 dBFS. The leveler curve also shows lift where the engine gives none: with 6 dB lift and a -60 floor it draws +1.56 dB at -62 dBFS and +4.1 dB at -58. Reduction readings decay toward zero and stay on screen as "-0.0". The display should match what the module actually does.

Today `Display::curveLevel` has two paths. For the leveler it returns `levelerCurve` plus the output setting. For the other modules it returns the input plus `dn::curveGr` plus output gain. MIX plays no part in either. The leveler reading and the safety banner format a negative value with `juce::String (cut, 1)`, so a value such as -0.04 prints as "-0.0". These readings decay geometrically and never reach zero, so "-0.0" is what the user ends up looking at.

For MIX, the engine adds mix × (wet − dry) to the dry signal. A steady tone has dry and wet in phase, so their amplitudes add, and the curve is x + 20·log10((1 − m) + m·10^((wet − x)/20)). Averaging the two dB values would be simpler, but it is wrong at every level where wet and dry differ. So I split the function in two. A wet-only level function keeps the current per-module logic. `curveLevel` then blends that wet level with the dry input. The wet-only curve is still worth drawing as a faint line below 100 % MIX, so the user can see the processed part next to the sum. The wet path also probably needs to include the colour stage's gain, so it agrees with the engine.

Edge cases for the blend. At mix 0 the curve must be the identity. Any mix that is not below 1, including NaN, returns the wet level unchanged. A negative mix clamps to zero. The gain clamps to 1e-6 before the log, so a deep cut cannot produce -inf. The leveler has its own mix setting, so the mix has to come from the leveler settings when the snapshot is a leveler.

For the leveler floor, the engine holds lift at zero below the floor. Because of the floor's hysteresis, a level rising from silence gets no lift until it is 3 dB above the floor. A static curve has no history, so I draw the conservative case: no lift for any x below floor + 3. I do this by zeroing `lift` on a copy of the settings inside the display, and I leave `levelerCurve` itself alone, since other code may rely on it as it is. The test's `levelerReference` must get the same condition, x ≥ floor + 3, or the existing "against its definition" test will disagree with the new curve.

For the readings, I want one shared function that formats a reduction. Anything that would round to zero, and NaN, prints as "0.0". Everything else keeps one decimal. The leveler reading and the safety banner both switch to it. The narrow panel readout will probably use the same rule for its "-12.5 dB" text, which needs a look.

The tests should pin down several things. The wet level equals x + curveGr for a plain Digital setting at the tested points. The blended curve equals the amplitude sum, to 1e-9, for mix values 0, 0.3, 0.5 and 1 across -60 to 0 dBFS. The 2.7 / 9.3 / 17.1 dB gaps at 50 % hold to within 0.2 dB. For the leveler floor case, -62 and -58 come through unchanged, and -50 still gets more than 3 dB of lift, which shows the lift was not simply removed everywhere. For the formatter, 0, -1e-7, -0.049 and NaN give "0.0", -0.06 gives "-0.1" and -12.34 gives "-12.3". The leveler reading also gets a case where a small lift and a reduction of -0.04 read "0.0 dB".